The estimate of how much flattening grows a statement ignores scalar subqueries that name columns of the queries around them. The growth is then undercounted, and a WITH query that should be materialized may be inlined instead. The estimate should count these references, and it should never come out below the real growth.

The Expansion class gives each query's columns a size: the tokens of the column's expression, where a name counts the size of the column it names in a query read inside. A place that names a column of size n adds n - 1 tokens. Once a WITH query's column passes kMaterializedAt, that query is materialized and its columns count one. A scalar subquery inside a query can also name columns of the queries around it, and those names are expanded too. The estimate should count them. Otherwise a deeply nested statement can stay below kMaterializedAt while the real flattened text grows far past it.

I count a scalar subquery's size as the sizes of the outer columns it names. I match a name by its last part alone, in every query read inside, rather than resolving qualifiers exactly. That makes the sizes bounds rather than exact figures, which is the direction I want: an overcount only materializes a query sooner. The Expansion comment has to say both things.

Tests should cover two cases. A scalar subquery that names an outer column should push a WITH query over kMaterializedAt. A qualified name that shares its last part with a column of a different query should still count, which pins down the bound.